Today `sharometr-cli create --game GAME DIR` fails with "Path not found" when DIR does not exist yet, so a user starting a new history must make its folder by hand first. The command should make the missing folder, nested levels included, and then create the table. It must still refuse when DIR names an existing plain file.

At present commandCreate passes the directory straight to CreateDrawTable. When the folder is absent, the engine reports "Path not found - DIR/lotobase.dbf" and exits with kExitFailure, and the folder stays absent. A new history naturally starts in a folder of its own, so I will make the folder before the table is created. I will use std::filesystem::create_directories with an error_code, so nested paths like absent/deeper work and no exception escapes. I will call it only when the path does not exist. An existing plain file then falls through to the existing refusal rather than getting a new error text. If making the folder fails, I will print "cannot make the folder DIR: reason" and return kExitFailure.

The old include of cli/draw_tables.h probably goes with the other history moves, but that needs a look. In the test, the missing-folder case becomes a success. It should pin the exit code, the "created …/absent/deeper/lotobase.dbf with 0 draws" line, and that the file now exists. The plain-file case should keep its refusal.